When the program tries the passphrases it already knows on a calendar file it is about to open, a secret that may be wrong is attached to the file's path for the whole trial. Any other open of that file in the meantime, such as its journal or a plain look at the path, can pick up that unconfirmed secret. The trial also runs on files that only look like they might be encrypted, even when SQLite can read them as ordinary databases. A secret should belong to a file only once it is known to fit. Known secrets should only be tried on files SQLite itself cannot read. I also need a way to ask whether two calendar secrets yield the same key.

Today `SetzeWennPasst` starts by calling `KryptoVfs::Setze(pfad, g)`. It then builds a read-only URI through `KryptoVfs::UriTeil(pfad)`, opens and closes the file, and checks `g->Befund()`. If the result is not `Ok`, it calls `Setze(pfad, nullptr)` again. So for the length of the trial, the candidate secret is the secret of that path. Anything else that resolves the path through the VFS during that window, like a journal file or some other open by name, finds a secret that may not fit. If the trial fails, the cleanup then forgets whatever was set for that path, and that could be a registration another caller relied on.

The VFS already has a second way to name a secret: the id table `nachId` under `registerSperre`, with `naechsteId` as a counter. `Probiere` already walks it to collect the known secrets. I'll use it for the trial. I take a fresh id, put the candidate under it, make sure the VFS is registered with `Registriere()`, and pass the VFS name plus `kParameter=id` in the URI instead of the path-based part. After closing the handle I erase the id under the lock. Only when `Befund()` is `Ok` do I call `Setze(pfad, g)`. A failed trial then leaves the path registration untouched, and a successful one publishes the secret only after it has been confirmed. I'm not keeping the set-then-unset pattern with more locking around it. That would still make the path briefly resolve to an unconfirmed secret, and it would still clear a registration on failure.

Second, `Probiere` currently gates on `VielleichtVerschluesselt(pfad)` alone. That is a cheap check, and it can probably pass for ordinary SQLite files too, so every known secret gets tried on a file that needs none. `FrageNachSchluessel` already does the stricter test inline: it opens the file plainly and read-only, runs a count on `sqlite_master`, and proceeds only when the primary result code is `SQLITE_NOTADB`. I'll pull that test into a helper that keeps the `VielleichtVerschluesselt` precheck, and use it in both places. Prompting and silent probing then agree on what counts as "not a plain database." A file that fails to open for another reason, such as a missing file or a busy one, yields a code other than NOTADB. Neither path touches such a file.

Third, I add `TKalenderGeheimnis::GleicherSchluessel(anderes)`. It copies `zuletzt_` under `m_`, returns false when there is no last key yet, and otherwise asks the other secret for a key with that salt and format and compares it with `Gleich`. I copy the pointer before calling into `anderes` so that this object's lock is not held while the other secret works. That avoids lock ordering trouble if both sides take their own mutex. The other secret is non-const because `Schluessel` may derive and cache a key. The new encryption actions and backup handling are probably where this comparison will be used, so those call sites still need a look.

A subtle point: `Registriere()` has to run before the open, because the URI names the VFS explicitly. The id must also be erased even when the open fails. The erase sits after `sqlite3_close` unconditionally, so that holds.

Tests should pin down several things. A wrong known secret tried on an encrypted calendar leaves no registration for the path, and an existing one survives. The right secret ends up set for the path only after success. A plain SQLite file never triggers the trial or the prompt. `GleicherSchluessel` is false for a fresh secret and true for the same passphrase on the same file.